This file, and the camera header next to it, do not match the layout our formatter produces under the project's current style settings. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check would fail. Please bring the test pattern camera sources into line with the formatter's output. This is a whitespace-only cleanup: the picture it draws must stay exactly the same, pixel for pixel, including the colour bars, their wrap-around at the right edge and the seven-segment frame counter.

Right now the colour bar table is hand-wrapped four entries per line. The seven-segment `parts` initializer in `drawDigit` puts two segment rectangles per line, padded so they line up in columns. The wrap-around `rect` call in `drawFrame`, which fills the start of the frame when the last bar is cut short, is one long line that runs past the column limit. In the header, `public:` and `private:` sit flush with the class keyword. None of this is wrong at run time. It just isn't what the formatter emits, so the fix is to run the formatter and accept what it writes, not to hand-tune the layout.

One alternative would be to keep the two-per-line segment table by putting format-off guards around it. I'm not doing that. With one rectangle per line, the order is a to g down the page, which matches the comment that segments a..g map to bits 0..6. That reads at least as well as the paired columns, and it keeps the file fully under the formatter's control. The colour table gets packed as tightly as the limit allows, the long `rect` call breaks after `frame.height()`, and the header's access specifiers get the indentation the style asks for. Other sources in the project probably drift in the same ways and need a look, but that can be a separate pass.

The edge case that matters is that reflowing must not reorder or change any initializer values. The eight colours in `kBarColours` and the seven segment rectangles have to stay in the same order with the same numbers, or the bars or digits would silently change. The existing tests that render through `drawFrame` should pass without edits, and that is the real check here. If there is a pixel comparison of a known frame, it pins down that nothing moved. A formatting check in the build would stop the drift from coming back.